The H.264 and H.265 RTP senders each carry their own full copy of the NAL-unit record keeping: the same scan-result struct fields, the same constructor, Reset, GetInfo, Capacity, Grow and SetCount. Each sender also has its own copy of the "scan the frame, trace an error if it is not Annex B, list the units" step. The two formats differ only in what each NAL unit records, since H.264 keeps NRI, so every fix has to be made twice and the copies can drift apart. I want one shared implementation that both formats use, with the behaviour and the trace wording kept as they are now.

Today H264Information and H265Information both derive from NalUnitInformation, and each one implements the hooks the scanner calls: Capacity, Grow and SetCount. Each also has a Reset that calls ResetScan and zero-fills every vector, and a GetInfo that returns -1 for null data or fewer than 4 bytes and resets then returns -1 when FindInfo refuses the frame. The H264Info and H265Info structs repeat capacity, numNALUs, numLayers, startCodeSize, payloadSize and type, and H264 adds NRI. Record is the only part that really differs, because it decides which NAL types to accept and what to store for each one.

The senders repeat themselves too. SendH264 and SendH265 both call GetInfo, and on failure they trace "<name> frame of %u bytes is not an Annex B stream" and return -1. Both then pass the info fields to NaluPacketizer::ListUnits.

My plan is to pull the shared fields into a base struct, NaluInfo, with Grow, Clear and a Set(index, start code size, size, type). H264Info derives from it and extends Grow and Clear to cover NRI. A class template, NalUnitRecords<Info>, then holds the Info member and supplies Reset, GetInfo, Capacity, Grow, SetCount and kInitialCapacity. Its constructor grows the info to the initial capacity. The codec classes are left with only the constructor, Type and Record.

A template fits better than a virtual accessor on NalUnitInformation because GetInfo has to hand back the concrete Info type. H264 callers need NRI, so a plain NaluInfo pointer would not be enough for them. H264Info::Grow and Clear hide the base versions rather than override them. That works only because the template calls them on the concrete Info type, and I have to keep it that way.

For the senders, I am adding a template ScanFrame on NaluPacketizer. It calls GetInfo and traces the refusal through a non-template TraceRefused helper, which lets the Trace include move out of the per-codec files. Then it calls ListUnits. To keep the message text unchanged, NaluFormat gains a leading name field, "SendH264" or "SendH265", and every aggregate initializer of NaluFormat has to shift by one. I need to check any other initializers in the project for this.

There are some edge cases to watch. The old constructors set capacity to 0 and then called Grow, and after that called Reset. In the new code, value-initializing _info already zeroes capacity and the vectors start empty, so Grow alone leaves every entry at 0 without a Reset call. Reset must still clear NRI for H264, which works because Clear is reached through the concrete type. Record keeps its bounds check against capacity before calling Set, and H264 still writes NRI itself.

Tests should pin down several things. GetInfo should return -1 for null input and for inputs of 3 bytes or fewer. A refused frame should leave numNALUs at 0. A multi-NAL H264 frame should report the correct start code sizes, payload sizes, types and NRI values. A frame with more NAL units than the initial 16 should grow capacity correctly. Finally, the SendH264 and SendH265 failure paths should return -1 with the same trace text as before.